The WCS the solve details report is not the plate the solution describes. Its CD matrix comes from a least-squares fit over a grid through the whole plate model, so its scale and rotation can differ from the header the command line writes for the same solve. The refinement then swaps in a TAN refit whenever the refit's rms is no higher, even when the gain is only noise. On noisy centroids this moves a plate that was already right and spoils the corners. The details WCS should match the reported solution, and a refit should replace it only when the matches clearly justify it.

Today `fill_wcs` puts CRPIX at the image centre and sets CRVAL from the plate's sky there. It then walks a 5 by 5 grid across the image, sends each point through `kestil_solver_plate_sky`, projects it onto the tangent plane with `project_tangent`, and solves the normal equations for a linear map. Any non-linear part of the model gets folded into that map. The CD that comes out is a blend that depends on where the grid falls, not the rotation, scale and parity the solve reports. So the details header and the command-line header for one solve disagree.

I want the CD built straight from the fit. I get the angle and parity from `kestil_solver_plate_orientation` on `in->model->fit`. The scale is `fit.scale` times `deg_per_rad`, in degrees per pixel, divided by `in->bin`, which is probably what turns it into stored pixels. Parity of -1 flips the second column and adds pi to the angle. I could keep the grid and only adjust the result, but that still mixes distortion into CD, and the aim is that both headers say the same thing.

This also removes a few awkward cases. The early return when the determinant is zero goes away, which used to leave CD all zeros. So do the grid points where `project_tangent` failed and were skipped. The `grid_steps` constant is no longer used. The comment on `fill_wcs` should say that this is the reported plate and that the refinement may refit it.

The second half of the problem is in `refine`. A TAN refit is accepted when `tan_rms <= given`. On a correct plate a free refit almost always lowers the rms a little, just by following the noise. It then extrapolates badly toward the corners. I plan to accept it only when an information criterion says it gains beyond chance: with n equal to twice the number of pairs, n·log(given²/refit²) must exceed 6·log(n), six being the refit's 3 parameters per axis. Both rms values get a floor of 1e-6 pixel so a perfect fit doesn't produce log of zero. The refit also has to be strictly better, which rules out NaN. The documentation for `kestil_solver_refine_wcs` needs the same wording in place of "doesn't raise it".

The test should start from a field whose truth plate is exact and add 1 pixel of centroid noise. It should run `kestil_solver_refine_wcs` at order 1, check that more than 100 matches are found, and check that the WCS comes back byte-for-byte equal to the truth. The existing case, where a wrong plate is improved by the refit, must still pass. It is also worth checking that the details WCS now matches the command-line header for the same solve, including a field with parity -1.